There is no way to see from the command line how the search service's index is doing, meaning how many documents it holds, when the last scan ended, and which files it could not read. zdx-query should gain a `--status` option. It fetches the service's status and prints it in a readable, indented form. This lets users check the index without other tools.

Today FetchPage always feeds the response to a PageReader. Readers are built around the servlet's line-oriented result format, using ParseResultLine and ClearTips. The new status endpoint answers with a single JSON document, so line parsing would only get in the way. I want a small helper that runs the same request through FetchPage, so sessions, options and connection handling are shared, and simply collects the raw 200 body. A local reader class does this. It reports TakesRawBody, ignores result lines, and appends body bytes in TakeBody. Writing a second request path would duplicate what Perform already does.

The body has to be capped. TakeBody appends only up to `maxBytes` and returns false once the cap is reached. The caller passes 16 MiB. Because `m_most - body.size()` never underflows, substr stays in bounds. The status code comes back alongside the body, so the caller can report anything that is not 200. Tests should check that a body larger than the cap is truncated exactly at the cap and that a non-200 status is passed through.